Today the program's questions reach an answerer only as text. Anything that answers them without a person, such as the command line's answer options or a test's script, has to match the English wording to know what is being asked. That breaks as soon as a message changes. Failures of the system also lose the operating system's own explanation, such as "No space left on device". What is wanted is for every question to carry what it is about, so that answer policies never parse prompt text. The system's reason for a failure should also be shown to the user under the message.

Right now the Prompter interface has two calls. Ask takes a prompt and StandardButtons, and AskExtended takes a prompt and a button set. The only way an implementation can tell "Are stamp data OK ?" from an overwrite question or a retry after a failed read is by the string. In the batch conversion, even the "no files selected" box that ends a run goes through Ask with only its text. The overwrite case really has two meanings: a file that already existed, and a file that this same run wrote from another source file. Text cannot separate those at all.

I'll add a small enum of question kinds. I'll pair it with an optional reason string holding the system's error description, bundled into one struct and passed as a defaulted last parameter to both calls. Adding a separate overload per kind would multiply the virtuals. Keeping a default means call sites that ask plain messages stay untouched.

Every override has to pick up the new signature. The test AnswerScript should record each Asking so tests can assert the kind, and probably the real dialog implementation needs it too. I also need one helper that joins the prompt and the reason on its own line, so every box renders it the same way. An empty reason should leave the prompt unchanged. Tests should pin down that each kind reaches the prompter in order, and that kOverwriteSameRun is used only for files written earlier in the same run.